The gallery runner can only show an effect's picture and its time. Some effects produce something worth seeing besides the picture, such as a count or a result code, and today there is no way to pass that back for the runner to print. Every effect should be able to report such a value beside the timing. Effects with nothing extra to say should behave exactly as before.

Today kxgallery::Entry::apply is a std::function that takes the host, source, mask and checked Values and returns a new picture with one reference, or nil. Nothing else comes back. An effect that computes a count or a code has nowhere to put it, except perhaps by throwing or by logging on its own. I want the runner to print such a value beside the time, so apply gets a fifth parameter, a std::string* report, which the effect may fill. I prefer a string out-parameter to changing the return type to a struct or pair. That way the "picture with one reference, or nil" contract stays as it is, and most effects only need to add an unnamed parameter.

The cost is that every apply must match the new signature: lambdas in this file (the RankOrderEntry factory, oil paint, red-eye), free functions like ApplyBarrel, DrawRectF and RoundTrip, and the other entry factories. None of these has anything to report, so each takes the pointer unnamed and ignores it. The runner side still needs a look. It should pass a valid string and print it only when it is non-empty. A test should check that an effect that writes a report gets it printed next to the time, and that the existing effects' output is unchanged.